The JSON output of a single chart has no divisional charts in it, so anyone who wants the vargas has to work them out separately. The CLI should take a `--vargas` option that works only together with `--json`. With it, the chart JSON should also list the sixteen divisional charts, D1 through D60, for each chart.

In `RunOneChart`'s JSON branch, the code builds `chart` from `ChartJson`. It then attaches the atlas block when a place was given and a `sensitivity` object when asked for, and dumps the result. No divisional data goes out. The flag itself, its help text and the rule that `--vargas` needs `--json` belong to the option parsing. The batch path also gets a `vargas` record key that feeds `RecordExtras`. Both paths should call one shared `VargasJson` from a new `cli/varga_output.h`, so single-chart and batch output stay identical.

Here I include that header and add a `vargas` key built from `chartValues` when `flags.vargas` is set. It follows the same pattern as `sensitivity`, after the atlas wrapping. Text and page-file output stay untouched. A test should check that `--json --vargas` yields a `vargas` member with sixteen entries. It should also check that plain `--json` has no such key, and that `--vargas` alone fails with "--vargas needs --json".